The test helper that launches child processes always gives the program open stdin, stdout and stderr. That means tests cannot check how the server or other tools behave when started with a standard stream already closed. A shell doing "<&-" or a supervisor can start a program this way. Tests need a way to launch a program with one chosen standard stream closed.

Right now ChildProcess::start forks, and in the child it dup2's the input pipe onto STDIN_FILENO and the output file onto STDOUT_FILENO and STDERR_FILENO. It then chdirs into workDir and calls execv. All three standard descriptors are always valid, so a test cannot reproduce a program starting with, say, fd 0 or 2 missing. Programs handle that case differently, since the next open() lands on the missing descriptor. I will add an int closedStream parameter, defaulting to -1 for "none". In the child, after the dup2 calls and before chdir/execv, I close that descriptor. Doing it after the redirection is the easy way to make the closure stick, because the dup2 calls would otherwise reopen it.

The parameter goes before outputFile, so any positional caller of outputFile has to pass -1 explicitly. ServerProcess::start does this. Other callers probably need the same check. The header comment should document the 0, 1 or 2 values. A test should start a program with each stream closed and check that it still runs and that its output still lands where expected. For stream 0, stdin is closed and writeInput likely fails.